Recursive numeric functions, like a Fibonacci written as return f(n - 1) + f(n - 2), run slowly under the compiled path. Every call and return goes through out-of-line helpers, and the last step reads the values left by the calls through node objects. Call-heavy numeric code should run noticeably faster, with no change in behaviour or in error reporting.

Today execReturn lives in the calls source file as an ordinary function. It checks that the level is above 0, raising kReturnAtLevel0 if not, then decrements the level and pops returnStack when it is not empty. Compiled calls return through it on every call, so the call overhead lands right in the hot loop of a recursive function. I'm moving it into the header as an always_inline function with the same body and the same error, and marking the level-0 case unlikely. The header then needs host/messages.h and host/runtime_error.h so that msg and raise resolve. execReturnTo stays out of line because it isn't on that path.

Two other spots in the same path also get attention. lastStep special-cases setResultNumber so it is called directly rather than through the pointer. The copied operators of the last step read value-stack slots in place through a new Value leaf instead of through valueNode nodes. Tests should pin down that return at level 0 still raises, that returnStack popping is unchanged, and that recursive results still match.